The Save dialog is too cramped on its right side. The option check boxes ("Compressed", "Interlaced") and the Comments button have little room, and the format pages under the tabs are narrow for their contents: the PNG page's gamma hint "Gamma:   (20..800)        100 = Gamma 1.00" is one long line. Captions can clip when fonts or themes render a little wider. Please give the Options area and the format pages more width so every caption fits. Keep the Size group untouched, and keep OK, Cancel and Help lined up with the right edge of the content above them.

Today the client area is 486 wide. The Size group sits on the left at 8,4 with width 218. The Options group box and the tab control both start at x 234 and are 244 wide, so their right edge is at 478, 8 pixels short of the client edge. Inside Options, "Compressed" and "Interlaced" are 110-wide check boxes at x 244, and the Comments button sits at 372 with width 96. The three bottom buttons run from 234 to 478 in steps of 84. The format notebook is sized from the tab control's DisplayRect, so its width follows whatever width the tabs get.

The real constraint is the right column's width. I could shuffle controls around inside 244 pixels, but the long gamma line and the check box captions need actual width, not rearranging. So I will grow the whole column by 40. The client becomes 526, and the Options box and the tab control become 284 wide, ending at 518. That keeps the same 8-pixel right margin. The Size group keeps its position and width. Because the notebook is derived from DisplayRect, the pages widen with the tabs without any change to the page contents.

Inside Options I will widen Compressed and Interlaced to 120, since those captions are the likeliest to clip. Trim is short and can stay at 110. The Comments button moves to 400 and grows to 104. That leaves a clearer gap after the check boxes, and its right edge at 504 stays inside the box, which now ends at 518. OK, Cancel and Help each shift right by 40, to 274, 358 and 442, so Help still ends exactly at the right edge of the tab control. I need to shift them all by the same amount, or the right alignment breaks.

Other changes in the same area are background to this one. The group boxes and check boxes are getting button-face painting, and the save test now waits for the dialog to close and fails on an Error box. A wider dialog is not covered by those checks, so a test should pin down the new layout. Every right-column control should end at or before the Options box and tab control's right edge. The tab control and the Help button should share that right edge, and the client width should leave the same margin as before. Saving through every page should still work.